A coded k-nearest scan over only a few queries uses the machine poorly. When the number of queries is below one block of queries_per_task, the whole set becomes a single block, and the planner then cuts the points into several runs to keep the workers busy. Through the bytes, every run starts from an empty row whose threshold lets everything through, so each run pays the expensive warm-up again. I want such scans to spread the queries across the workers first, and to split the points only when there are fewer queries than workers. Results must not change.

Right now Plan always makes blocks of queries_per_task queries. It sets query_blocks from m divided by that constant, and when there are fewer blocks than `want` it raises `runs` so each block is also cut into runs of point tiles. For a coded k-nearest scan, `want` is already only tasks_per_worker(1), which means one run per worker. Even so, with few queries there is a single block, and that block still gets split into runs. Each of those runs begins with an empty row, so its first tiles go through the bytes almost unfiltered, and a large part of every run is spent on that. More runs means paying that cost more times.

The better cut is to make the query blocks smaller, so the scan's parallelism comes from queries and not from slicing the points. To do that I give Plan its own block size, per_task, which starts at queries_per_task. In the coded k-nearest case with m > 0, I set it to ceil(m / want), clamped between 1 and queries_per_task. Then query_blocks is computed from per_task. When m is at least want, this gives at most `want` blocks unless the clamp applies, and runs stays 1 only when there are at least `want` blocks. When m is below want, per_task becomes 1, each query is its own block, and the existing runs logic splits the points only to cover the workers that are still idle. That matches the behaviour I want. Adding another branch to the runs computation would not help, because the runs computation cannot shrink the block size. Every other kind of scan keeps queries_per_task unchanged.

The clamp at 1 never takes effect, since ceil(m / want) is at least 1 when m > 0. The m > 0 guard keeps per_task at queries_per_task when there are no queries: query_blocks then comes out as 0 and no tasks are created, as before. The upper bound keeps blocks no larger than the current maximum, so large batches behave as they do now.

Code that turns a task or block into a query range must use the new size. query_begin and query_end on Plan do this. exact_radius also computes q0 and rows directly from queries_per_task in its merge loop over plan.query_blocks. That loop has to switch to plan.per_task, because otherwise blocks and query ranges would no longer line up once per_task differs. Radius scans have slots_per_query == 0, so per_task equals queries_per_task there and the change has no effect. It is still the correct form. I also need to search for any other places that use queries_per_task together with a Plan.

For tests, results must be identical no matter how the work is cut. A coded k-nearest query with m = 1, with m just below and just above the worker count, and with m just past a multiple of queries_per_task should each match an uncoded or brute-force reference. m = 0 should return empty results. Radius results should stay the same as well.